The day view's test for overlapping appointments covers only one arrangement: 8:00–10:00, 9:30–11:00 and 10:30–12:00. There, the first box ends above the third and is drawn in the left half. Nothing pins what happens when the minimum box height carries a short box's drawn rectangle down into a later appointment. At this scale an hour is only a few pixels, so a 9:00–10:00 box is drawn taller than its times suggest. I want that case covered so that it is counted and laid out in thirds alongside the others, and I want the existing half-width case kept as a test of its own.

The current test, OverlappingBoxesShareTheWidthInColumns, adds three appointments. The first runs from 8:00 to 10:00, the second from 9:30 to 11:00, and the third from 10:30 to 12:00. It expects the first box to have column 1 and count 2, and the other two to have count 3. It then checks that box 0's right edge is eventsLeft + width / 2 - 2, while the others sit at thirds of width = 240 - eventsLeft. Its comment says the first box meets only the second, and that is true for an appointment ending at 10:00.

The gap is that the layout works on drawn rectangles, and a box is never shorter than the minimum height. In this bench an hour is 9.5 pixels. The minimum height is the height of "Wy" in 8-point Tahoma plus 4, which is more than the hour plus the half hour between 9:00 and 10:30. So a box from 9:00 to 10:00 is drawn down past At(10, 30) and touches the third box. If the overlap count used appointment times, the first box would get count 2 and half the width, and it would be painted over the second box's column. The behaviour I want, as src/views/README.md describes it, is that all three count 3 and each takes its third. I'll check that the day view's overlap logic really uses the drawn extent. If it still uses raw times, that needs fixing along with the test.

I'm not going to weaken the existing case. I'll turn the main test into the minimum-height case: the first appointment moves to 9:00–10:00 and every box is checked for column i + 1 and count 3 in a loop. Box 0's right edge becomes eventsLeft + width / 3 - 2, and its top becomes At(9, 0). I'll also add a check that box 2's top is At(10, 30), since that is the box the first one now reaches. The old 8:00 arrangement moves to a new test named for what it shows: a first box that ends before the third keeps the half width its last overlap gives. That test keeps the mixed counts 2, 3, 3, box 0's half-width right edge, box 1's left edge at a third, and box 0's top at At(8, 0).

The new case rests on font metrics and the pixels-per-hour scale, and either could change under it. If someone enlarges the view or changes the font, the test would start failing on the count and the cause would be unclear. So I'll compute the minimum height in the test the same way the view does, with gfx::Font::fromPoints(u"Tahoma", 8).textExtent(u"Wy").height + 4. Then I'll assert that At(9, 0) plus that height is greater than At(10, 30), with a message saying the first box no longer reaches the third. That turns a silent change in the setup into a clear failure of a stated condition rather than a confusing count mismatch.

The rest of the original test stays: the loop over boxes that checks each box's Busy strip, its tap region's top, and the border pixel at its right edge. With the first box now one third wide, that loop also checks that its border is drawn at the narrower right edge, which is worth having.

In the end the tests should fix three things. A minimum-height box that reaches a later appointment shares columns with it. A box that truly ends above it keeps the wider share from its last overlap. And the exact left, right and top coordinates are tied to eventsLeft, the 240-pixel width and At().